The picture window opens small the first time, at a fixed default size and wherever the window system puts it, often on top of the main window. You have to move and enlarge it before the picture is usable. On first open, with nothing saved yet, it should be large enough to see the picture, sit beside the main window and stay on that window's screen. A saved place should still be restored as it is now. The picture should also always start below the buttons above it, even when the buttons' height changes with font or style.

When no width and height are saved, the CPictureWnd constructor starts with a rectangle of dluX(184) by dluY(100) and only resizes to it. It never moves the window, so the first position is left to the window system. When a place is saved, it moves the window there (to the parent's corner if that screen is gone) and then resizes. Layout insets the picture control by a fixed kMarginTop of 14, which is meant to leave room for the buttons but has no link to where they actually end.

For the first open I want half of the available screen size. The screen is taken from the owner window (parent->window()), or the primary screen if there is no owner, with 640 by 480 if no screen is found at all. I hand that size to PlaceBesideOwner, the helper the help window now uses for its own first placement. Both windows then share one rule: beside the asker, wholly on its screen. That keeps the window off the main window, which a plain centre-on-screen would not do. The saved branch keeps its move and now also does the resize inside the branch, since the default rectangle no longer exists.

In Layout I take the picture's top from m_pNext's bottom plus kMarginBottom, and kMarginTop goes away. This only works if the buttons are already positioned when the constructor calls Layout, and again on every later Layout. I probably need to check that m_pNext gets its geometry before that first call, otherwise the picture would start too high. The include paths change too, now that the Qt helpers and the settings port live under qt/ and core/ports/.

A test should open the window with empty settings next to an owner and check three things: the frame fits inside the owner's available screen, it does not intersect the owner, and the picture control's top lies below the next button. A second open with a saved place should come back at exactly that geometry.